The open and save file dialog still shows its English text no matter which translation is loaded. This covers the "Open" and "Save As" titles and the warnings and questions it raises: path not found, file not found, file already exists and may be replaced, file does not exist and may be created. The other dialogs and message boxes in the editor are being made translatable at the same time, so this dialog would be the one left in English. Every user-visible string here should go through the translation system, and the English wording should stay exactly as it is when no translation is installed.

The constructor sets the window title from a bare literal, "Open" for OpenKind and "Save As" otherwise. In accept(), each message box builds its text with QString("...").arg(...): the path-not-found warning, the file-not-found warning for OpenKind, the replace question, and the create question for SaveKind on a missing file. Because a bare QString literal never passes through a translator, none of this text can be translated. The box titles come from windowTitle(), so they only follow a translation once the constructor's title does.

The fix is to wrap each literal in tr() and keep the .arg() calls that follow. The texts already use %1 for the path or file name and keep the newlines inside the string. That lets a translator move the name and rebreak the lines without any change to the code. I am not splitting the strings into pieces or joining them with +. That would tie translators to the English word order, and it is the same reason the recovery and save-question texts elsewhere are being changed to use placeholders. The default suffix "lsm" is not user-facing prose, so it stays as it is.

One point needs a look. The class derives from QFileDialog, so if it does not declare Q_OBJECT, tr() probably resolves to the base class's context. The strings would then be extracted under QFileDialog and could clash with Qt's own catalogue. I need to check the header and confirm the context is the class's own before running the extraction tool. The multi-line strings must stay as single literals so lupdate sees each one whole.

With no translator installed, tr() returns its source text, so behaviour is unchanged. A test should pin that down: the title is "Open" or "Save As" for each kind, and a nonexistent file in OpenKind still produces "<name>\nFile not found.\nPlease verify the correct file name was given." If practical, a second test would install a small translator for the class's context and check that the title and a message text change while the substituted file name is kept.